The ad controllers each spell out their message-box texts inline: text, caption, icon and buttons. Some of them are duplicated, such as the "more than 3 ads in your current ad list" warning, which appears in the ads area and again in manage lists with different captions. Wording and presentation can drift apart between screens. I want these dialogs defined once and shared, so every controller shows the same text and style and each message is edited in one place.

Right now AdsAreaController builds each message literal at the call site. refuseWhenFull passes the full-list warning with whatever caption the caller gives, plus Warning and Ok. deleteAd composes "Are you sure you want to delete ad '" plus the title as a YesNo question. copyFromAnotherAd asks about overwriting the selected ad with the found one. ManageListsController repeats the full-list warning word for word with the caption "Cannot move ad". AdEditorController has its own literals for the missing destination URL, rule failures, the save-before-close prompt and delete confirmation. The duplication is the problem. Nothing ties these copies together.

I'll put them in a shared ui/ads/messages.h. Fixed messages become constants, like kOverwriteWithFoundAd and kSaveChangedAd. Messages with a variable part become small builders: currentListFull(caption), confirmDeleteAd(title) and illegalAd(message). The alternative is a per-controller helper, but that would still leave the copies in ads area and manage lists separate. The caption for the full-list message stays a parameter, because the two callers use different captions. Each call site should keep its exact current behaviour: same text, caption, icon, button set and answer checks, including YesNoCancel for closing the editor. A test with a fake ui_ should capture the message passed for each case and check all four fields, including the title interpolation in confirmDeleteAd.